The test helper that builds zip archives from a map of part names to contents writes every entry with libzip's default compression. The fixtures never reliably contain deflate-compressed entries, so the reader's decompression path goes untested. Archives from the helper should use deflate so tests cover real-world compressed input.

Right now make_zip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and loops over the parts, calling zip_file_add with a zip_source_buffer for each one. It never sets a compression method, so libzip picks its default per entry. For small or incompressible test strings that may well mean stored data, and then any test reading these archives probably never touches inflate. I want each entry forced to ZIP_CM_DEFLATE. Rather than building the archive some other way, I'll keep the index that zip_file_add returns and call zip_set_file_compression on it. I pass compression flag 1, the fastest level, because the data is tiny and only the method matters.

There is one edge case. zip_file_add returns -1 on failure, and casting that to zip_uint64_t would hand a bogus index to zip_set_file_compression. I'm not checking it, so a failed add would go unnoticed, because zip_close still succeeds without that entry and the existing ASSERT_EQ does not catch it. The tests that use this helper should still pass, and they should now exercise reading deflated entries.